The kvtsim macro-run test starts only a GUI-less application, but a device that fails during a run now makes the program beep. That needs a full application. The test should run the way the real program does, so the failing-device path is exercised faithfully and does not misbehave.

TestMacroRunKvtsim drives a macro over a simulated line with devices 1, 2 and 5 on it. Some cases, such as silentDeviceFailsOnceAndStopEndsTheRun, make a device fail. On failure the run code beeps, and the beep probably goes through the widgets application, which a QTEST_GUILESS_MAIN harness never creates. So the failure path either does nothing useful or touches an application object that is not there. I could make the beep conditional on an application being present, but that would leave the test checking a path the shipped program never takes.

Switching the harness to QTEST_MAIN gives the test a full application, the same kind the program has. I am also adding a line to the header comment so a later reader knows why this test needs it. On headless build machines a full application may need an offscreen platform, and that still needs a look. The test cases stay as they are. Their assertions, such as the keys device 5 received, are the checks that matter, and they should pass the same way under the new harness.